The comment on SetColWidth says a fixed column is widened to the fixed texts of every row. It doesn't say that grids which draw their rows from data store no text below the header. Readers may then expect such rows to count, so the comment should say plainly which texts are measured.

The declaration comment for SetColWidth describes the width rule. A column gets DesignWidth scaled to the running font, then widened to the widest of its fixed texts and of Values, each in its drawing font and with the cell's margins. The current wording, "every row of a fixed column", suggests that every visible row is measured. The rule can only measure fixed texts that are actually stored in the grid's cells, though. A grid that paints its rows from its own data has nothing stored below the header, so only the header counts among its fixed texts. In that case the caller has to pass the widest displayed texts through Values.

I am only changing the comment. The signature, the default argument and WidenColToTexts stay as they are. I'll clarify that "fixed texts" means the stored texts and name the data-drawn case explicitly. Callers that rely on stored texts for data-drawn grids probably need a check so they pass Values. A test could pin down that a data-drawn grid's column width comes from its header and Values only.